Button clicks on the category dialog and the main form are wired through a per-control callback setter with throwaway lambdas. We want them to use ordinary Qt signal/slot connections, like the other widgets on these forms, so click handling is consistent and follows Qt's connection lifetime.

Today btnSave and btnCancel in TfrmAECategory each get a lambda through SetOnClick that ignores its QObject* argument and calls btnSaveClick or btnCancelClick. The main form does the same for its category, folder, file, delete, backup and close buttons and chkSelectAll. Meanwhile lstCategory and SpeedButton1 already use connect(). So there are two styles. The lambda path also has no automatic disconnect when the receiving form is destroyed, which a connection with `this` as context object would give. The aim is one mechanism, so I connect TGradCustomControl::clicked directly to the member slots.

This needs TGradCustomControl to emit a clicked signal with no arguments, or arguments the slots can ignore. I still need to check that it exists and fires where the old OnClick callback fired, so behaviour does not change. Another thing to check: if SetOnClick stays and something still sets it, a handler could run twice. Tests should confirm that one click on each button runs its handler exactly once, and that chkSelectAll still toggles selection.